The fast path of the transliteration stream's engine counts, on every step, how many "a"s end the output so far. When that count reaches two, it leaves its loop and calls an out-of-line routine to turn the final "aa" into the long a. That per-step bookkeeping and the early exit slow down the hottest loop, and they bloat its state. I want the fast path to stop tracking trailing "a"s at all, with output byte-for-byte identical to today's, including across chunk boundaries and when a stream resumes from stored state.

Right now each step of the short way carries `final_as` alongside the state bits and the stroke bits. After writing a pair's text it looks up `pair.final_as[final_as]` and masks it with `write_i - 1`, so that writing a pending i clears the count. If the result equals `pair.double_a`, it calls `ReplaceDoubleAAt`. That routine stores the run's state, calls `ReplaceDoubleA` and reloads the state with `LoadState`, and then the loop breaks. `LoadState` also has to rebuild the count by asking `out_.EndsWith` for "a" and "aa". The loop pays for an extra table read, a compare and a possible exit on every step, all to catch a case that can be decided ahead of time.

The better place to decide this is when the pair tables are built. If a pair's text can leave the output ending in "aa", the pair should send that step to the full step, which already does the long-a replacement correctly. The text can leave "aa" when it ends in "aa" itself. It can also do so when it is made only of "a"s, an empty text included, and the output before it may already end in "a". I could keep the count and only move the replacement out of the loop, but that leaves the per-step lookup in place, and the lookup is the cost I want gone. Moving the case into the slow-step test costs nothing per step, because the short way already checks slow_state and the flags.

Once that is done, `ShortState` is just the bits and the stroke. `ReplaceDoubleAAt` goes away, and so do the `final_as` handling in `LoadState` and the count carried through `StepShortWayCannot`. In `Pair`, the `double_a` and `final_as` fields and the `kDoubleA`/`kNoDoubleA` constants go, and `unused` grows to 8 so that the `static_assert(sizeof(Pair) == 32)` still holds. `SetFinalAs` gives way to a predicate that answers whether the output can end in "aa". The ShortWay comment needs to say that double_a is now handled by taking the full step. At the end of a chunk, the state used to be saved only when `p == chunk_stop`, because the double-a exit had already set `st` itself. Without that exit, the non-full-step path can simply assign `st = {state, stroke}`. I still need to check that no other exit leaves that loop early, because the unconditional assignment depends on it.

The tricky edge cases are all-"a" and empty texts. For those, whether "aa" appears depends on the output before the text, so the table builder has to be conservative there. I need to work out how it knows whether the previous output "may end so". It probably has to go by the glyph or state before, and it must never under-approximate. A pending short i written in place of a final "a" also used to reset the count. That interaction should now fall to the full step or be ruled out by the predicate, and I need to confirm which one applies.

Tests should compare output against the full-step path for inputs that produce "aa" in several ways. One is within a single glyph's text. Another is an "a" from one glyph followed by an all-"a" or empty text from the next. Others should add a pending short i and the stroke flag. Each of these should also be checked when the "aa" straddles a chunk boundary and when the stream is stopped and resumed through `StoreState`/`LoadState`.